When the sound server goes away, for example when PulseAudio restarts, the game's audio device is lost for good and sound never returns until the game is restarted. Instead, the engine should reopen the device once it is available again. Meanwhile, sounds should keep advancing silently and in time, then carry on from where they are. Durations asked for during that gap should still come out right once the device is back. The environment setup PulseAudio depends on must stay valid across reopenings.

Today the engine opens the device once. In this file, getDuration only returns the duration that was stored on the Instance when the sound started. The PulseAudio queue-depth setup happens on the device side, inside the first open. With reopening, a sound can start while the device is closed or being reopened. Its length cannot be known at play time, so the instance would report TIME_UNKNOWN forever. I want getDuration to fill in an unknown duration lazily by asking the backend. The backend interface gets a voiceDuration that returns a negative value when the length isn't known yet. I map negative values back to TIME_UNKNOWN so a later call can try again. The null backend always answers -1.

The PulseQueue reservation also moves here, as a static initializer in the anonymous namespace. It runs before main and before any thread exists, which is the one safe moment to grow the environment variable that each later open sets briefly. Doing it inside the first open, as now, would not cover reopenings after threads have started. Because lazyInit is no longer described as running before main, its comment needs rewording. Tests should check that getDuration returns TIME_UNKNOWN until the backend knows the length, and the real value afterwards. They should also check that an unknown id still yields TIME_UNKNOWN.